The shared date routines lack the trade-date helpers: dropping the seconds from a time, formatting a date in the full, full-with-time and short formats, and filling date tokens in text. Dates outside the runtime's range should raise an overflow and not turn into wrong text.

VbDate stores a serial day count. Right now it can be built from a local QDateTime or a QDate, and it can be read back as a date and a time. Nothing checks whether the serial lies inside the runtime's range, 1 January 100 to 31 December 9999. So formatDate happily turns an out-of-range value into a date, where the runtime would raise error 6. I'm adding inRange with exclusive bounds of -657435.0 and 2958466.0, plus checked(), which throws VbError(VbErr::Overflow). formatDate calls checked() first, and the new FormatDate wrappers trap that error, log it and return empty text.

RemoveSeconds needs to rebuild a day and a time with the seconds cut off. If I went through fromDateTime, the local time zone would come into play, and a time skipped by a clock change would move. So I'm adding fromDateAndTime, which joins the day count and the milliseconds directly with no zone between them. Tests should pin down:
- the range boundaries, including that the exact bounds fail;
- that seconds are truncated, not rounded;
- that negative serials keep the right time of day;
- that a DST-gap time comes back unchanged.